The aliasing comparison tool only measures each saturation character at drive 30 and 80 with warmth fixed at zero. As a result, we have no figures for how much High and Best fold back once warmth is turned up, and none for how they compare with peers such as Calf Saturator at the same THD. Warmth changes the signal the curves see, so the tool should also sweep warmth. It should also measure the case where drive is 0 and warmth alone shapes the tone. That way the quality modes' aliasing claims can be checked, and test bounds set, across the whole warmth range.

Today the `kestrin` render factory takes a saturation type, a drive and a quality, and it always calls `setWarmth (0.0f)` on the engine. The main loop walks `allSaturationTypes()` and the drives 30 and 80. For each pair it prints the character and drive, then runs `measure` on every quality, keeping the Standard quality's THD (q == 0). It then matches each peer to that THD through `matchThd` and measures the peer too. Warmth is never varied, so the tool says nothing about fold-back once warmth feeds the curves.

The need comes from the quality-mode tests. Those bounds now cover warmth 25, 50 and 100, and they quote figures from this tool, such as Calf's -74 / -69 to -41 / -36 across the rows. A test at drive 0 and full warmth needs the same kind of reference. So the tool has to produce rows at those warmth settings, with the peers matched to the THD that Standard reaches at each of them.

The smallest step is to give `kestrin` a warmth parameter and pass it to `setWarmth`. For the loop, I could nest a third loop over warmth inside the existing two. That would not fit the extra drive-0 row, though. At drive 0 the curves are at rest, so the character makes no difference, and repeating that row four times would waste the slow peer matching. So I'll first build a flat vector of rows, each a small struct with the type, drive and warmth. The full grid goes in, plus one row at drive 0 and warmth 100, and the body iterates over that vector once. The measuring and peer code stays as it is, taking its inputs from the row. The drive-0 row needs some type for the engine, so I'll use Tape, but print "any" in the character column whenever the drive isn't above zero. That way the table doesn't suggest the character matters there. A comment will explain why only one drive-0 row exists.

The table header gains a warmth column, six wide to hold "warmth", and each row prints its warmth formatted to match. `printUsage` has to describe the new sweep: drive 30 and 80 at warmth 0, 25, 50 and 100, plus drive 0 at warmth 100, in every quality. I'll reflow that text across three lines so it stays readable.

There are a few edge cases. Standard's THD at full warmth and drive 80 is probably far beyond what a peer can reach. `matchThd` then probably throws, and the existing catch already prints the error in that row's cell instead of aborting the run. I'd still like to confirm what `matchThd` does when the target is out of reach. The drive-0 row may also give a very low THD, which the matcher has to cope with as well. The run takes roughly four times as long as before, which is fine for an offline diagnostic.

This tool has no test of its own. What matters is that its output agrees with the bounds and the quoted figures in the QualityModes test for warmth. That test should pin High and Best to about 3 dB above the measured fold-back at 5 kHz and 9 kHz for every type, drive and warmth row, with the drive-0 full-warmth case included. It should also record where Best misses the goals, at full warmth and drive 80.